The display code is tangled: one header holds window state, asset paths and monitor upkeep, and the renderer-setup unit releases the window, textures, font and monitor covers. Split these into focused pieces so each caller depends only on what it uses, with shutdown order unchanged.

Right now display_setup.h is a catch-all that the page drawing, wake rules, entry checks, feed check and this picture tool all include. renderer_setup holds releaseDisplayHandles, which reaches into displayContext to destroy the paper and line textures, close the font, destroy the renderer and window, and call releaseCovers. That makes a unit meant only for preparing renderers and quitting the media libraries depend on the display context and on the monitor covers. I am moving ownership of the page window's handles into a page-window unit. This file then calls releasePageWindow in place of releaseDisplayHandles and includes page_window.h instead of display_setup.h. releaseDisplay, which only chained the two calls, goes away.

The shutdown order in drawPagePicture has to stay as it is. The renderer draws into the surface, so releasing the page window comes first, then SDL_FreeSurface, then quitMediaLibraries, which still ends with TTF_Quit after SDL_Quit. I still need to check that releasePageWindow destroys and nulls the same handles the old function did, and that it still releases the covers.

The same split moves the monitor-change tracking out of monitor_covers, where keepDisplaysCovered becomes coverAroundPage over a given monitor list, and moves the asset paths into their own header. Every former includer of display_setup.h needs its includes updated. A test should render a picture twice in one process and confirm both outputs are written and no window or font is left open.